When zoomed out, every redraw decides whether each element has any readable text. That check builds the full list of an element's parts even when the element's own text is enough to answer. It should find the element's text cheaply, with the same result.

Today `hasReadableText` gives up past depth 8. Otherwise it walks `object.parts()` and recurses into each one. For a `QntElement` the label text is usually what makes it readable. Judging by how it is used, `parts()` probably assembles its list on each call, so every element pays for that list on every frame just to reach its text. The zoomed-out rendering work elsewhere aims to cut per-frame costs, such as skipping style rendering when there is no style and drawing text from a kept picture. This check is one more per-frame cost of the same kind.

I add a shortcut before the loop. If the object is a `QntElement`, I take its `text()`, and if that is non-null I recurse into it with `depth + 1`, returning true when it is readable. I don't change `parts()` itself, because other callers rely on it. When the text is null or not readable, the old loop still runs, so the result cannot change. That text may then be checked again, which costs a little but is harmless. Tests should cover three cases: an element whose own text is readable returns true; an element whose text is too small but has another readable part still returns true; and an element with no text behaves as before.